In the print preview, the flat toolbar buttons draw their glyphs with the solid background colour still showing as a box around the picture. The gradient buttons already key out that colour. Flat-button glyphs should show the same transparent background, so both kinds of button look consistent.

TGradientButton::setGlyph converts the image to ARGB32. When it is not null, it reads the top-left pixel's colour and blanks every pixel of that exact colour to fully transparent. The flatButton helper passes its glyph straight to QPixmap::fromImage, so any background colour stays opaque. I would rather not copy the loop into flatButton. Instead I will move it into the glyphs namespace as a free function next to the glyph factories, and have both TGradientButton and flatButton call it. That gives one definition of "transparent colour = corner pixel".

The behaviour has to match exactly. A null image is returned unchanged. Matching is an exact QRgb comparison, alpha included. Matched pixels become qRgba(0,0,0,0). setGlyph still calls rebuild() afterwards. One edge case is a glyph whose corner colour also appears inside the artwork; those inner pixels get punched out too, same as before. A test should check that corner-coloured pixels get alpha 0, that other pixels keep their values, and that a null input gives a null output.